The report API takes file names as plain strings (std::string or std::string_view) for exporting a workbook, exporting text, saving metafiles, loading templates, loading and saving pages, and the remembered file name. Each implementation then converts the text to a path on its own. File names should be passed and stored as filesystem paths throughout, so non-ASCII names are handled the same way everywhere.

Today TReportServices declares ExportWorkbook and ExportText as callbacks taking std::string_view, and SaveMetafile as one taking const std::string&. The report interface and TReport3 also take strings for their file-name methods and store fileName_ as a std::string. Where a real path is needed, the implementations call PathFromText at the boundary, as in ExportText before WriteFileAtomically and in LoadTemplate before std::filesystem::exists. Converting in scattered places is error-prone. Any caller that forgets to convert can mangle non-ASCII names, and each string-to-path step is a chance to encode the name differently.

I'll make std::filesystem::path the type of these three service callbacks, of the IReport3 and IReport3Page virtuals, of TReport3's overrides, and of the stored file name. That means including <filesystem> in the services header and the interface header, and dropping the text/Paths.h include where PathFromText is no longer used. The Qt services factory's lambdas must change signature to match. Other IReport3Page implementations of SaveToMetafile, the template interpreter, the page-image archive writer, and callers of GetFileName that expected a std::string still need a look. A test should export and load a report under a non-ASCII file name and check that the same file is written and found.